The Date header on every signed service request comes from the process's real wall clock. Tests therefore cannot pin the exact value a request signs, only its length. The date should come from the same injectable clock that the rest of the transfer code uses. Then tests can fix the time and check the exact header.

Today the parameterless FormatGmtDate calls the time_t overload with std::time(nullptr). The signer header declares it with no arguments, and every request path calls it that way. These include ListBuckets, StreamObject, SendServiceRequest, PutObjectStream and the download and upload peers. The only test it allows is checking for 29 characters. I'll change that overload to take a Clock& and format clock.Seconds() cast to time_t. I'll keep the time_t overload for the known-answer tests. Adding a clock to the signer's shared state would break the header's promise that nothing is read from shared state, so callers pass it explicitly. ServiceCall gains a reference_wrapper<Clock> that defaults to SystemClock(), so existing call sites pick it up through call.clock or shared_.call.clock.

The crash handler stays on ::time, because a signal handler may call only async-signal-safe functions. The test should set a ManualClock to 1796763909 and advance it by 999 ms. It should then expect exactly kDate, which pins down truncation to whole seconds. It should still check that SystemClock() gives 29 characters.